When the update folder lists nothing because system requests are still pending, the main window shows only an empty grid. The user can't tell why it is empty. The grid should say that pending requests are what keep the list empty. Its column widths should not collapse when the list goes empty.

Right now FillFileList refreshes the model and always calls resizeColumnsToContents. An empty list therefore shrinks the columns, and the grid gives no hint about why nothing is listed. SetFolder calls ListUpdateFolder and drops any information about pending requests. So I will have ListUpdateFolder report a pending count through an out-parameter. SetFolder will pass that count to FillFileList, as a parameter defaulting to 0 so other callers keep working. A note widget, held as m_pendingNote and built over dgrFileList in CreateLayout, shows the count only when the model has no rows. Otherwise it gets 0, which hides it.

I resize only when rows exist, so an empty list keeps the last widths. If ListUpdateFolder throws, pending stays at whatever it held, probably 0, and the list is empty. A test should pin three things: the note appears only when the list is empty and pending is above 0, it hides after a non-empty listing, and the widths are unchanged after an empty refresh.